Saving a form that holds a TzxLang component should produce form text like the original Delphi component does. Today we have no check that streaming writes the published properties it should, such as the version, language count, active language, delimiter, language names, the current language, string types and excluded properties. We also have no check that it leaves out properties still at their defaults, like Captions, TranslateType, Options and LangDispatcher. Reading the stream back into a fresh form has to restore the languages, the active index, the delimiter and the excluded-property list. Otherwise saved forms bloat or lose their settings.

The existing creation test, PublishesTheDefaultsFormFilesLeaveOut, only looks at a freshly made component in memory. Nothing yet proves that the published defaults actually cause properties to be skipped when a form is written. Nothing proves either that the values written come back on read. A TzxLang whose language names, language count and active language are set is the case form designers produce. The streamed output has to match what a form file would contain.

I want a round trip through the real streaming path. I build a TForm named Form1 with a child TzxLang named zxLang1. I give it three names ("English,Deutsch,Francais"), set the active language to 2, and add one caption line. Then I write the form with WriteComponent. To check the textual shape, I need a small helper that writes to a binary memory stream, rewinds it, runs ObjectBinaryToText and returns the string. Searching that text for substrings is cruder than parsing it, but the names I look for are distinct enough. Captions is on the omitted list even though I add a line to it. So the test pins that Captions is not streamed as a property in its own right, probably because its data travels some other way. I need to confirm that against how the component defines its filer data, or the expectation is wrong.

For reading, I rewind the same binary stream and call ReadComponent into a new TForm. Then I look up zxLang1 with FindComponent and dynamic_cast it, asserting it is non-null before touching it. The checks are three languages, active index 2, Language equal to "Deutsch", the comma text of the names, a LangDelim of 1, and 20 excluded properties. That count is the default list surviving the load without being doubled or cleared. If the reader appended to the existing defaults instead of replacing them, the count would be wrong, so it is a useful guard.

Both forms are owned by nullptr, so I delete them explicitly at the end. The stream objects live on the stack. If any property is written when it should not be, the failing expectation prints the offending name.